When zifrel cannot reach a display, its fatal startup messages on stderr are still in English, although the application is meant to speak Italian. Users who launch it without a graphical session should get the explanation and the advice in Italian.

When a fatal Qt message arrives, HoldMessage looks at the cause. If NoDisplayNamed() is true, it prints a fixed English line saying DISPLAY and WAYLAND_DISPLAY are unset. If DisplayRefused() is true, it prints an English line naming the display it could not open. That name is DISPLAY if it is non-empty, otherwise WAYLAND_DISPLAY. These lines go to stderr through fputs and fprintf before Qt's translation machinery is usable. They are plain literals, so hardcoding the Italian text in place is the practical choice, not going through a translation call. I keep the "zifrel:" prefix, the %s placeholder and the argument logic unchanged. Only the wording changes, and the longer first literal is split across two concatenated pieces to fit the line width.

The final else branch, which sits below these two, probably also prints a message. I still need to check whether it, and any other user-facing stderr text, needs the same translation so the output language stays consistent. A test should capture stderr in both display-failure cases and check for the Italian text. For the refused case it should also check that the correct variable's value is substituted.